The damaged-disc tests, like the other test sources, do not match the formatting the rest of the project now uses. Several lines run past the column limit: the holder ID table, the makeRecord call, the one-line detailOffset and file helpers. Trailing comments are padded with runs of spaces so they line up in columns. Running the formatter over the tests produces churn, and that noise hides real edits in review. I want these tests to be exactly what the formatter produces, so that a formatting pass changes nothing. No test behaviour should change.

The file builds seven holder records from parallel ids and names arrays and feeds them through makeRecord. It defines the detail-entry geometry: kDetailLength is 61, the detailOffset helper, kRecordNoByte at 33 and kNextIdByte at 40. A DamagedDisc fixture writes one section and exposes file(which). Its tests then truncate or corrupt those files and check the lookup outcome and the messages. All of that is correct. The problem is only how it is laid out. The ids initializer, the makeRecord call with its three field pairs, and the bodies of detailOffset and file all sit on lines wider than the formatter allows. Trailing comments are pushed out with extra spaces so that neighbouring comments align, which the formatter does not do. In TruncatedFiles, for example, the idxp resize line and the second query line carry that padding.

The cause is that this file was not laid out by the formatter. The same mismatch probably exists across the test suite. The printout tests, the random holder generator and the holder-register cases show the same long lines and aligned comments. I am reformatting them together so the whole suite lands in one consistent state.

I could shorten the lines by hand, for example by pulling the ids array into several named constants or splitting the makeRecord arguments into locals. That would change structure and go beyond what the formatter would produce on its own. The next formatting pass could then fight it. So I take the formatter's output verbatim. It wraps the ids array after the fourth element and breaks makeRecord after its opening parenthesis, keeping the field pairs on one line. It expands detailOffset and file into braced bodies and leaves a single two-space gap before each trailing comment. Comment text stays word for word. The comments carry the reasoning for the magic numbers, such as the character count behind byte 33 and "the last record cut in half", and I don't want to lose that.

The edge cases are all about not changing meaning. The string literals containing Chinese names and message texts such as MSG_1_99 must stay byte for byte, since the tests compare against them. The numeric constants and the resize arithmetic (6 * 494 + 100, 1900 + 5) stay exactly as they are. The comment on the holders function describing the ID chain order 4, 5, 1, 2, 3, 6, 7 stays too.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and the existing expectations hold as before. A further formatter run over these files should then leave them untouched.